While the drum pattern plays, the drum window's position label only repeats whatever text the player hands over, and the pattern grid gives no sign of where playback is. Users want the elapsed time and the current bar in the label, and a playhead in the grid that moves with the running pattern. Both should clear when playback stops.

Today showPosition in MIDIdrumWindow copies the player's own text into the position label and ignores the event time. Nothing marks the current step in the pattern grid. The label also changes only when the player calls back, so it can lag. I want a single place, followPlayer, that works out the elapsed milliseconds from player_->startedAt() and the process clock. The playhead is that value modulo patternLength(), guarding against a zero length. The label text comes from the shared formatPatternPosition helper, with the localized "bar" word looked up by barWordId.

A timer keeps both moving: timer 1 is started in startDrumPlayer at followPeriodMs, which is 40, and handleTimer calls followPlayer. showPosition now calls followPlayer too and discards the player's text. stopDrumPlayer kills the timer and resets the playhead to -1. followPlayer returns early when there is no player or startedAt() is 0. It sets the label only when the text differs, to avoid flicker. A test should check that the playhead wraps at the pattern length and is cleared on stop.